The mnemonic master-seed derivation still runs its own PBKDF2-HMAC-SHA512 loop on top of a private keyed-HMAC helper. Other parts of the library are moving their SHA-2, HMAC and key-derivation work onto one shared implementation. This code should use that shared implementation too, so there is a single audited PBKDF2 to maintain and wipe correctly. The seeds produced for every phrase and password, including an empty password, must stay bit-for-bit the same as today.

Today master_seed_from_mnemonic parses the phrase and builds the salt from the fixed prefix, with the password appended when it is not empty. It then calls a file-local pbkdf2_sha512_block, which computes only the first PBKDF2 block. That block is U1 = HMAC(entropy, salt || BE32(1)), followed by repeated HMACs of U, each XORed into the output for kPbkdf2Rounds - 1 further rounds. The function uses detail::KeyedHmac, restarts it each round, and works in a 64-byte SecretArray. The caller passes that 64-byte block to Seed, which probably keeps only the first 32 bytes. This helper duplicates work the shared SHA-2/HMAC module is meant to own.

I could keep the local loop and only swap KeyedHmac for the shared HMAC type. That would still leave a second hand-written PBKDF2 in the tree. Instead I call the shared sha2::pbkdf2 with SHA-512, the entropy as key, the same salt and the same kPbkdf2Rounds, and write straight into seed.span(). The seed is 32 bytes, shorter than one SHA-512 block. So PBKDF2 with a 32-byte output is exactly the first 32 bytes of block 1, the same value as before. This also drops the 64-byte intermediate. I still need to check that Seed has a writable span() of the right size. I also need to confirm that the shared routine wipes its U and T state the way the old SecretArray did.

The Ed25519 VRF output derivation also depends on keyed_hmac.hpp and moves to the shared HKDF in the same effort. Once nothing includes that header, it can probably be deleted, but the other users still need a look. Tests should pin down known seeds for several phrases, with and without a password, and the empty password case must keep producing its current output. The shared pbkdf2 should also be checked against published PBKDF2-HMAC-SHA512 vectors at output lengths below, at and above 64 bytes.